The lost-game save test keeps its fixture in two forms: the binary save is stored gzipped, but the text save sits in the tests directory uncompressed and is read with a file stream. That is inconsistent and leaves a large plain fixture in the tree. Both halves of the lost game should be stored compressed and read the same way. The test should stay a single self-contained case, still refuse every damaged pair, and still confirm the lost game is left as it loaded, marks down. It should assert only what the loss is meant to guarantee.

Today the test file has a helper, `lost_game()`, in an anonymous namespace. It streams `lost_game.txtsav` through `std::ifstream` into a `std::stringstream` for the text half. It gunzips `lost_game.binsav.gz` into a 1 << 18 byte buffer for the binary half, trimming the buffer to what `gzread` returns, or to zero if the open or read fails. So the two halves of one fixture are read by two different mechanisms. That is the only reason the file pulls in `<fstream>` and `<sstream>`.

I am storing the text save gzipped as well, as `lost_game.txtsav.gz`, next to the binary one. Once both are compressed, one routine reads both. The helper is used by this single test and nothing else, so I fold it into the test body as a small `gunzip` lambda taking a path. It keeps the same buffer size, the same clamp of a negative `gzread` result to 0, and the same close-only-if-opened handling. The test builds `SavePair lost` from the two calls. The long comment on where the fixture came from (90 members, 162 marks on cells whose type the loss cleared) moves onto the test, and the two stream headers go.

There are edge cases to think through. A missing file yields an empty string, not a crash. The existing `ASSERT_GT(lost.bin.size(), MCIDX)` still catches a bad binary, since `MCIDX` is the size minus 162 * 8 and wraps when the file is short. A missing text file would only show up as the good case failing to load. That still fails loudly, with the captured log attached to the assertion. I keep 1 << 18 as the ceiling. The text save probably fits in it, but that needs a look once the compressed file exists, because a save longer than the buffer would be cut short silently.

While I'm in the test I tighten a few small things. The case table is never written to, so it becomes `const` and the loop takes `const auto&`. The long expectation on "Saved game of a lost game: its 162 build marks taken down." compares against `log.npos` so it fits on fewer lines. The behaviour of each case stays the same. A case loads only when its `size` is 0, an `ERR` line appears exactly when it is refused, and the take-down message appears exactly when it loads.

The final checks now hold the outcome I care about. After the refused pairs, `nummarks` is 0 and no stone is a deposit without `STONE_PERMPOS`. I drop the `count_if` over `wld_cellflags` that looked for `MARK` or `STCK` in the top nibble. It reads the flag layout directly, and the comment now promises only "marks down", which `nummarks` and the stone scan pin. Whether the cell-type sweep is fully covered elsewhere still needs a look in the stones or save tests, not here.

Nothing outside the test depends on the helper. The build must ship the new `.gz` next to the binary one under `TAVOREK_SIM_TESTS`, and the plain text fixture can go once this reads the compressed one. The test should pin down four things: the untouched lost pair loads and logs the take-down of 162 marks, each damaged variant is refused with an error, and the world after the refusals has no marks and no loose deposited blocks.